While a folder is being opened, the window draws the per-track status letters from the document's album hits built from tags and from files. At the same moment, the opening worker replaces those hits on its own thread. The two threads race on the shared pointers, which can crash or show a half-built hit. The window must always see either the old hit or the complete new one.

Right now the four accessors for the tag and file album details and infos return the members with no locking. createAlbumHitFromTags and createAlbumHitFromFiles assign those members piece by piece: first the details, then the info, then the cover art set on the info that is already published. A shared_ptr copy racing with an assignment is a data race. The window can also see new details paired with an old info, or a hit that does not yet have its cover. The document already has fDataLock, and scanFiles uses it around fSongs, so I reuse it rather than adding a second mutex. The accessors lock it, which means it must be mutable to lock from const getters; that needs checking.

In the builders I lock only while reading fSongs to make the details. I derive the info and set the cover art on locals outside the lock, then publish both pointers together under the lock. That keeps image loading out of the critical section. Because the window reads the document's tag hit while the worker scores and completes the hits in its list, the list should get a copy of that hit, not the shared object. A test should open a folder during lookup and check that the status letters and hits stay consistent.